Reading the store catalogue reply into a full XML element tree takes far too much memory. A reply at its cap lists some 30,000 products, and a few readers may hold one at a time. Both the account cabinet list and the store cabinet loader should read products with far less memory. A catalogue that names more products than the cap should be logged and ignored, not half-read.

Today `fetchAccountCabinets` walks `reply.products` as a juce::XmlElement and skips text elements. For each child it builds a `StoreProduct` through `StoreProduct::fromElement`, then keeps cabinets that are bought, named and not yet seen. The cost comes from the framework's element tree, which takes about six times the reply's size. The catalogue reply type is changing to read products straight into records as the parser meets them. It will hold them in a deque, so growing it never moves what it holds. It will also gain a `tooManyProducts` status for a catalogue past `CatalogueReply::maxProducts`.

In this function I loop over the ready-made `StoreProduct` values and drop the text-element check and `fromElement`. The filtering and the `seen` set stay exactly as they are. Because `tooManyProducts` differs from ok, the existing early return already refuses such a reply. I only add a log line first, with the same text the store cabinet loader uses. A test should check that an over-cap reply returns false and logs the message. It should also check that a normal reply still yields the same deduplicated bought cabinets.